When a cheque book is still being entered and not yet stored, pressing print (F4) or void (F10) is refused, but the two keys don't refuse alike. The print refusal carries a different box title from the form's other refusals. The wording in both cases talks about printing or voiding "another" book, when the operator is really trying to act on the very book on screen. Both keys should give one identical refusal that speaks of this book, under the usual operator-notice title, and leave the entry untouched.

Today the two commands handle a new book separately. In the ANULAR branch, bNuevo is folded into one condition with !lEsModificacion, and a ternary picks NuevoSinGrabar or NoExiste, shown under bonos::msg::TituloCampo. In the REPORTE branch, a separate bNuevo check shows NuevoSinGrabar under bonos::msg::TituloImpreso. So the same situation yields the same text under two titles. The NuevoSinGrabar text itself speaks of "another" book, and I'm rewording it to say this book isn't stored yet and must be stored or cancelled before it can be printed or voided.

I'll pull the new-book refusal into one small member, RechazarNuevo(). It returns false when bNuevo is off. Otherwise it shows NuevoSinGrabar with OKOnly plus Information under TituloCampo and returns true. Both branches call it right after MostrarTecleado. This is better than fixing the title in place, because the two copies could drift apart again. It also untangles the ternary in ANULAR, which now keeps only the NoExiste check for lEsModificacion. The order matters there: a new book must hit the new-book refusal before the "doesn't exist" one, just as the ternary already ensured. The later void checks, such as the already-voided label, stay where they are.

The existing test that checks the prompt text needs the new wording. A new test should enter a new book number, type into CUENTA, and press F4 and then F10. For each key it should see exactly one prompt with the new text, the title "Aviso al operador...", and Information buttons. It should also check that bNuevo stays true, CUENTA keeps its value, and no report was produced.